The passes run more threads than they should. On a machine where the process is pinned to a few CPUs, the pass thread count still follows the runtime's processor count. A user thread limit can also push it past the CPUs we may run on, and extra threads only queue. Small pile groups get a whole team, and starting and ending it costs more than their share of the work. Thread counts should fit both the usable CPUs and the group size.

Today NTHPAS takes the test override g_nproc if it is set, and otherwise omp_get_num_procs(). It hands that count and the full nwork to NTHSET. The runtime's count may not reflect the process's affinity mask, so I read the mask with sched_getaffinity. I take the minimum of that and the runtime count, with CPU_COUNT clamped to at least 1. If the call fails, for example because the mask is wider than a fixed cpu_set_t, I keep the runtime count. The cap belongs in nproc and not in NTHUSR because NTHSET already bounds everything by nproc. A user limit above the mask is then cut without my second-guessing NTHSET's rule. The g_nproc path stays as it is: tests and the benchmark use it to force a team on small groups.

For group size, only the automatic case changes. I use one thread per kPilesPerThread (4) piles, at least one, so anything under 8 piles runs single-threaded. When NTHUSR is nonzero the user asked for threads explicitly, so the work count passes through untouched. The test should pin the process to two CPUs and check four things. The automatic count on 400 piles should be whatever NTHSET leaves with two processors. A user limit of 8 should yield 2. A user limit of 2 should be honoured on 3 piles. Groups of 1 and 7 should get one thread. It should then restore the mask, NTHUSR, NTHCAS and NTHRUN.